Building the scanner's penalty tables rounds every entry through a library rounding call, and these tables are built per motif, so the cost probably adds up. I want that rounding done more cheaply. The tables must stay byte-for-byte identical, with halves still rounded away from zero, so that results do not change.

In `build_tables` and `build_triple_table`, each penalty is `std::lround(scale * (top - t))` (except the triple table's last three entries of each row, which are 255), clamped to 0..65535 or 0..255 before narrowing. `std::lround` is probably an out-of-line libm call, so a loop over every entry pays that call each time. I will put an inline `round_half_away` in a small header, `rounding.h`, and call it at both sites. Nothing else changes: the same expression is rounded, and the clamps and casts stay as they are. I am not using `std::round` followed by a cast, because it is likely a call too. The obvious `floor(x + 0.5)` is wrong: 0.49999999999999994 plus 0.5 rounds up to 1, and above 2^52 adding 0.5 can round an odd integer to the next one.

The helper must match `lround` exactly. That includes ties of both signs going away from zero, the doubles just beside each tie, values near 2^52 where fractions disappear, 2^53, and zero. A test should assert equality with `std::lround` on those cases plus many random values in about ±70000, which covers the range of both tables. It should print the failing input in hexfloat.